When TESSRA restarts after a crash, the question offering to restore the recovery copy gives the copy's time in a short English date form such as 5/1/24. Readers in different countries read that day and month differently. The time should appear in a form that means the same thing to everyone.

At present RestoreQuestion builds the "from %2" part by passing QFileInfo(path).lastModified() to QLocale(QLocale::English).toString with QLocale::ShortFormat. Pinning the locale to English avoids translation drift, but it does not remove the ambiguity. English short format puts the month first, so a European reader can take 5/1/24 as the 5th of January. Switching to the system locale would read better for some users. It would also make the text differ from machine to machine, which is awkward for the test. A fixed ISO 8601 pattern, "yyyy-MM-dd HH:mm", reads the same everywhere and sorts naturally, and the minute precision matches what the short form gave. I will note the reason in a comment, because the next reader might "fix" this back to a locale format. With the pattern fixed, the QLocale include is no longer needed.

The recovery test in FrmMainFilesTest only checks that the question contains the map path. It should take the copy's lastModified time, format it with the same pattern, and check for the path followed by " from " and that timestamp. That pins both the format and where the timestamp sits in the question. The test needs to read the timestamp before OfferRecovery runs, in case restoring touches the file.